When a smart cut is asked for together with fades, the fades are never applied. The smart path only copies the range's frames and logs that nothing is re-encoded. A cut with fades should re-encode only the faded ends, copy the frames between them, splice without clicks, and say so in the log.

Today TrySmartCut hands the smart cutter the output, the range, KeepTags and Replace, but not FParams.FadeUs. Whatever fade the user set is silently dropped on the smart path, and the log always claims the whole range is copied. The cut job already carries the fade length, so I pass it into smart.Cut and let the cutter re-encode the fade-in and fade-out stretches while still copying the middle. I prefer this to falling back to a full re-encode whenever a fade is present, because that would throw away the benefit of smart cut for the common faded case. The log message now depends on FadeUs > 0, so it tells the truth either way. The split path calls the same Cut, so it gets the fade argument and the matching message too.

Edge cases go to the cutter: the fades can meet in a short range, which probably means the whole range gets re-encoded. There are also mono MPEG-2 sources with 576-sample frames, and VBR sources. A test should cover each of these. It should check that the length is exact, that the decode between the fades matches the source bit for bit, and that the error near each splice is no worse than the full re-encode's, with no click.